Forms in the toolkit cannot show a menu bar today. There is no way to attach a main menu to a form, no way to react when the user picks a menu entry, and no chance to fill a submenu just before it opens, as a reopen list needs. An application built on TForm therefore has to go around the toolkit with raw Win32 calls. I want a form to take a main menu and show it. Picking an item should run that item's click handler, and opening a submenu should run the handler too, so that its entries can be prepared first.

TForm handles WM_COMMAND in HandleCommand. It covers the cancel case, and otherwise looks up the sending control by lParam and calls Command with the notification code only. A menu pick arrives with lParam zero and notification code zero, so today it finds no control and is dropped. WM_INITMENUPOPUP is not handled at all. The menu classes keep a global map from command id to item and from submenu HMENU to item. I route a zero-lParam, zero-code command to FindByCommand, and WM_INITMENUPOPUP to FindBySubmenu, skipping the system menu (HIWORD of lParam nonzero). Neither needs the form to walk its own tree. While I'm here, the control path also gets the control id via LOWORD(wParam).

Ownership is the delicate part. The HMENU belongs to TMainMenu, not the window, and Windows destroys a window's menu along with it. So on WM_DESTROY I detach the menu with ::SetMenu(nullptr) first. SetMenu on the form keeps menu_ and the menu's window_ consistent. If the menu is already on another form, that form gives it up, found via dynamic_cast on FromHandle. Attaching the same menu again does nothing. The destructor calls SetMenu(nullptr) so the menu never points at a dead window. Only when a handle exists does it call ::SetMenu, so a menu set before the handle exists is probably applied wherever the handle is created, which still needs a look.

Tests should pin these down. A menu pick fires exactly that item's OnClick. Opening a submenu fires its OnClick before it shows. Destroying a form leaves its menu usable on another form. Moving a menu between forms clears it from the first. The system menu never triggers an item.